The app delegate's self-test hook, which answers a test reminder with done, snooze or open, no longer builds. The Reminders engine now takes a user's answer as one bundled value: the action, the reminder item and an activation token. It no longer takes a long list of loose arguments. The self-test has to drive the same answer path as real notifications and banners.

Today the self-test's act lambda parses r.taskId into an optional with std::stoll when it is non-empty. It then calls reminders->handle with the action, id, task, title, body and the literal kind "task". That seven-argument overload is going away. The notification response handler and the banner callback both now build a ReminderAnswer wrapping a ReminderItem and call the single handle(ReminderAnswer). So this call site has to follow, or the build breaks.

I build a ReminderItem with the id, no task, kind "task", title, body and an empty time. I fill taskId from std::stoll only when the string is non-empty, as before. I pass it with an empty activation token, because no notification activation is involved. The member order must match Item: id, taskId, kind, title, body, at. A test should check three things. Done with a task id reaches the done path. Snooze adds a pending entry to the active centre, so in own mode ownPending lists a "snooze-" key. Open with no task goes to "/today".